The shared test helpers live in inconsistent places under inconsistent namespaces. Some tests include them as "card/card_fixture.h", others as a bare "card_fixture.h". The fixture lives in cardtest while onlyReads lives in sitecheck::test. Tests should reach all shared test support through one include location and one namespace, so helpers are easy to find and reuse across suites.

This Windows site-check test includes the fixture as "card/card_fixture.h". It takes onlyReads from sitecheck::test and builds databases with cardtest::Hotel. Other suites use cardtest for Hotel, PrivateCluster and connectionString, while HeldLock already sits in qx::test. The helpers have grown per suite, each with its own header location and namespace. I'm gathering them under a single "support/" include prefix and the qx::test namespace. That namespace already exists for HeldLock and fits the project's qx root. Adding aliases for the old names would leave two spellings alive, so I'd rather rename every use outright.

For this file it means swapping the include path, the onlyReads using-declaration, and the Hotel type inside the make lambda. Everything else stays as it is. The other suites need the same edits, and the build files probably need their include directories adjusted. It also still needs a look whether any stray cardtest or sitecheck::test references remain anywhere. No behaviour changes, so the existing tests compiling and passing unchanged is the check.